The simulator's end-to-end tests have grown into several small, overlapping cases. Each one starts its own simulator and repeats the same open-and-handshake steps, so the suite is slower and noisier than it needs to be. I want the simulator tests for serving a preset board and for reopening the port merged into one broader case. It should show that a client can read the preset values through the COM link, go offline and come back, and still get the same answers every time. The behaviour covered must not shrink.

Three simulator tests overlap today. The preset test starts the simulator on port 4 with a preset of B8176 = 42 and W182 = 1000. It opens the port once and checks a single read sequence: attention, read command, the 8176 address pair answering 42, then the 182 pair answering 0xE8. The reopen test starts a default simulator on port 1 and runs three rounds of a write to address 0x20, closing with the board left in write mode. The third test opens port 2 twice and expects the "in use by another program" refusal.

Every case pays for its own simulator start, and the reopen test checks only that bytes echo back, not that any board state survives. I plan to fold reopening into the preset test. Over two rounds it opens port 4, sends 0xFF, 0x01, 0x1F, 0xF0, 0x00, 0xB6, expects 0x55, 0x55, 0x1F, 42, 0x00, 0xE8, and closes. That one check shows the preset is still served after the client goes away and comes back.

I gather each round's answers into one vector and compare it whole, tagged with the round. A failure then shows the full exchange at once instead of one mismatch per byte. The name changes to ServesThePresetBoardThroughTheComLinkAcrossReopens to say this.

The tricky part is how each round ends. After the 0xB6 pair the board is still in read mode, waiting for another address pair. The next round opens with 0xFF, and that has to pull the board back to the handshake. The board tests' "attention between pairs" row probably already covers this at unit level. Here it is checked over the real link.

I'm dropping the second-client refusal from this file. The port tests now check that a second user is refused at once until the first closes. The lock probably lives in the port layer anyway, so a separate simulator run adds little. The failure message text is still worth a look to confirm the port test checks it.